Today idlnest can only be run interactively. It prompts for the source file and the output file, and it ignores anything typed on the command line. That makes it awkward to use from scripts or batch jobs. I want idlnest to accept its work as command-line arguments and list sources without any prompting, the same way cnest is getting that ability. Running it with no arguments should still give the familiar prompts.

Right now main() takes no arguments and goes straight into nest::run_program. That asks for the IDL source name, the output file and the remaining answers through nest::ard. The shared core is gaining a non-interactive path: list_file() works from a FileListing with no console, and the argument handling lives in core/command_line.h. What idlnest needs is to describe itself to that path. I give it a nest::Language that holds its name, its one-line usage text, the width 160 and the flag true. It also holds a lambda that builds idlnest::frame from the Answers (numcol, ibmpc, maxlen) and a factory that builds an idlnest::Scanner from warnend and warnquote. The factory matters because, unlike cnest's scanner, idlnest's scanner depends on the answers. I am not sure what 160 and true mean in Language; they probably set a default width and say whether end or quote warnings apply. I need to check that against its definition.

main() now takes argc and argv. When there is at least one argument, it hands off to nest::run_command_line. With no arguments, the interactive flow stays exactly as it is, so existing habits keep working. Tests should cover three things. An argument-driven run should produce the same listing file as the prompted run when given the same answers. The warnend and warnquote settings should actually reach the scanner. And a bare invocation should still prompt.